When another program destroys a form's native window (under X11, for example), the form is left half-alive instead of being unloaded. Unloading then must not delete widgets under a handler that is still running, such as one waiting on a modal window. Separately, a freshly shown form without a window manager ignores its access keys until clicked. Both should just work.

Today `Form::show()` only calls `window_->show()` and then `focusFirstButton()`. Without a window manager nobody hands the new window the keyboard, so its access keys do nothing until the user clicks it. I ask for activation with `windowHandle()->requestActivate()`, the same way a window gets the keyboard back when a modal window closes. A window manager that picks focus itself only receives the request. For native-window destruction, the window class will queue a call into the form, so that I am not unloading from inside the windowing system's event handling. But `unload()` deletes widgets. If a handler of this form is still on the stack, for instance the stopwatch's information button waiting for the About window, deleting them would pull things out from under it.

The shared `context_.handlersRunning_` counts handlers in every form, so it cannot tell whether this form is busy. I add a per-form counter, raised and lowered around the call in `deliver()`. `nativeWindowGone()` unloads at once when the counter is zero. Otherwise it sets a flag, and the outermost `deliver()` clears that flag and unloads after error reporting. Tests should pin three things: an idle form unloads on native destroy; a form whose handler is still open inside a modal unloads only after that handler returns, exactly once; and a shown form becomes active.